The page-numbers dialog shows one long, unwrapped prompt. In some languages, German for instance, the dialog can grow wider than a small screen such as 1,024 x 768, and its buttons may end up clipped. The dialog should fit such a screen in every language, with a readable prompt and whole buttons. The format examples should also be easier to scan.

Right now AddPageNumbersChoice calls the static QInputDialog::getText and hands it a single long prompt that explains {n}, {n:6} and {total}. That helper gives me no way to reach the label before the dialog is shown. The label probably doesn't wrap, so the dialog widens to fit the whole line, and a longer translation makes it wider still. I'll build a QInputDialog myself instead. I set the window title, the label text and the text value, turn on word wrap for every QLabel among its children, and call exec(). On acceptance I read textValue(); anything other than Accepted breaks out of the loop, the same as the old "not given" path. The retry loop and the CheckPageNumberFormat check stay as they are. I'll also split the prompt into lines, one per placeholder, and add "(17)" as a sample for {n}. That changes the source string, so the German translation needs updating to match.

A test should open the dialog through the PageNumbers action in both English and German. It should check that the dialog is at most 1,024 x 768, that the label containing {total} wraps, and that every button is at least as wide as its size hint.